Closing a console tears down its four controllers (lines, chat, info editor, top bar) by hand, in an order that depends on a comment. Lines is deleted first, even though the info editor and the top bar still hold a reference to it. The line model frees its own lines the same way. The order is fragile, and any new controller or destructor could end up touching freed state. Ownership should be automatic, and each piece should be destroyed before the things it depends on. While I am in this file, its constants should follow the project's constant naming style.

Today MIRTGui builds Lines, Chat, InfoEdit and Top with new in its constructor and keeps them as raw pointers. The destructor disconnects the session from this console, stops the retry timer, and then deletes them in construction order: Lines, Chat, InfoEdit, Top. The comment there admits the problem. InfoEdit and Top both received *m_lines, so Lines goes away while they still point at it. The arrangement only works as long as neither of them touches Lines in its own destructor. Nothing enforces that, and it is the kind of rule that gets broken quietly.

The cleaner fix is to let member order decide. I'll hold the four controllers as std::unique_ptr, declared after the scene and in the order they are built. Members are destroyed in reverse, so Top and InfoEdit go before Lines, and all four leave before the scene they draw into. The session and the other members these controllers take by reference are probably declared earlier too, but I still need to check that in the header. The manual deletes then simply go away.

The destructor body keeps the session disconnect and the retry timer stop. It also keeps the --openConsoles. Those run before any member is destroyed, which is what the existing comment about the session relies on. I could reorder the deletes by hand instead, but that keeps the same fragility. The header comment next to the members is a better place to record the rule than a destructor body.

The public accessors lines(), chat(), infoEdit() and top() keep returning raw pointers through .get(). Callers don't change, and ownership stays here. The construction statements become std::make_unique. The comment about Top needing to exist before the console connects to the session's state changes still holds, because construction order doesn't change. The header needs <memory>.

The same pattern applies inside Lines. It owns an array of raw Line pointers, and its destructor stops the blink timer and then deletes each line. I'll switch it to an array of unique_ptr and declare it after m_blinkTimer, so the lines, with their panels and buttons, leave the scene before the blink clock goes. That lets the destructor become defaulted. The blink timer is a QTimer member, so it stops when it is destroyed. The loop that connects blink and selected signals has to take .get() after make_unique, and changeAssociation iterates over the smart pointers. Holding unique_ptr<Line> by value in an array needs the complete Line type wherever Lines' destructor is instantiated. Lines' header will therefore include the Line header instead of forward-declaring Line. LineState and LineAttributes are defined in this header today, with their setters in the Lines source file. They probably move next to Line so they aren't defined twice once that header is included. Whatever code relied on getting them from the Lines header needs a look.

The constants sceneRect, sceneBackground, retryTickMs, retryTicks and the two pixmap cache sizes are renamed with a k prefix. Their values and uses stay the same: the retry range, the tick interval, the cache limit formula and the scene background. A test should open and close consoles repeatedly and confirm every console's views go away cleanly. Ideally it runs under a sanitizer, so that a controller reaching into Lines after it is freed would fail loudly. It should also check that the accessors return non-null controllers while the console is open.